When a network client switches split on, the split is left waiting to be announced, so the next frequency answer speaks "split" even though nobody pressed the V key. Split switched on from the network should not be spoken. Split switched on with the V key should still be announced with the next frequency answer.

Today splitKey resets R.splitAnnounced to 0 on every toggle, before it checks the new state. When split turns on it sends "FT1", or "FT2" on the reduced radio, and returns true, leaving the announcement pending for the next frequency answer. The spoken flag only controls the "split" "off" and "invalid" prompts, so a network client's split-on still ends up spoken later. I will set splitAnnounced by the spoken flag when split turns on: 0 when spoken, 1 otherwise. The turning-off path still resets it to 0, as before. The header comment on splitKey also needs updating to describe the announced-or-marked behaviour.

While in the tone code, I am replacing the local kVfoDigitToneModel with kTs990sModel. Whether that constant already exists elsewhere in the project still needs a check. A test should pin down three things: network split-on leaves splitAnnounced at 1, V-key split-on leaves it at 0, and the FT command is still sent in both cases.